The evdev key tests are long, and they spend most of that length on repetition. One test maps each Linux input code to its HID usage on a separate commented line. The media-key test repeats the same EXPECT_EQ call ten times. Other test files have the same problem. The repetition hides what is being checked and makes each test hard to scan. I want these tests shorter and table-driven. The coverage and values must stay exactly as they are, so that the kernel codes and expected usages can still be read against the kernel's list and audited in one place.

KnownKeysMapToTheirUsages already builds a std::map<int, int> of evdev codes to expected HID usages and loops over it, calling hidUsageFromEvdev. The problem is layout. The map has about forty-five entries, each on its own line with a trailing comment naming the key. MediaKeysMapToMediaCodes has no table at all: it writes ten separate EXPECT_EQ(mediaCodeFromEvdev(...), ...) statements, again with a comment on each. Both tests are correct. They are just long and uneven in form. The rest of the test suite is moving in the same direction, turning runs of EXPECT_EQ into small tables or std::tie comparisons, and these two tests should match that style.

For the keyboard test, I'll keep the map exactly as it is, same pairs in the same order, and pack them several to a row. The per-line comments go away. In their place, one comment above the table lists the groups in order: letters, digits, Esc, Backspace, grave and backslash; the eight modifiers; the arrows; F1, F11, F12, F13 and F24; the keypad; SysRq, Pause, 102nd and Compose; Mute and the volume keys; RO, Yen, Hangeul and Hanja; and Fn. That comment keeps the table auditable against the kernel's list without one comment per entry. The comment above the test, which says the codes are written as numbers on purpose, stays. Using named constants instead would defeat that purpose.

For the media test, I'll move the ten pairs into a std::map<int, int> and loop over it, streaming the evdev code into the failure message, the same way the keyboard test does. This keeps the two tests consistent. A ten-entry table with a single ordering comment (play/pause, stop, previous, next, volume up, down, mute, calculator, web home, back) is shorter than the ten statements and reads the same. The consumerUsageFromEvdev(164) check and the check that hidUsageFromEvdev(164) returns 0 stay as individual assertions. They test different functions and don't belong in the table.

There is one edge case to watch. A std::map quietly collapses a duplicate key, so a mistyped repeat would drop a check without any warning. I need to confirm that the entry count is unchanged: 45 pairs in the keyboard map and 10 in the media map, with no evdev code appearing twice. Volume Up, Volume Down and Mute (115, 114, 113) appear in both tables, but each table is keyed by evdev code on its own, so they don't collide. Every pair also has to be transcribed exactly. With the per-line names gone, a swapped number would be harder to spot in review.

A vector of pairs would avoid the duplicate-key risk, but the keyboard test already uses std::map. Switching containers would make the change larger and gain nothing as long as the entries are distinct. Moving the table into a shared header would also be wrong, because the test is meant to be read against the kernel's list, not against our own table.

No production code changes here. The tests should still pin down every mapping they checked before, with the same expected values. The only difference in behaviour is that a media-key failure now reports the evdev code, which makes failures easier to diagnose.